The name index printed at the end of the sheets, both when a chart is split by branch and when it is tiled across pages, is sorted by raw character code. Kanji surnames therefore land in an order no reader can use, and names written in kana and in kanji are scattered. The index should follow 五十音順, as a Japanese index does. It should sort by the surname reading (姓よみ) and then the given-name reading, using the name itself when no reading is given. Voiced and small kana should sit beside their plain kana, and names that cannot be read should come last.

Today both list paths sort a vector of ListEntry with a plain `a.text < b.text`. The tiled path is namesOnTiles and the branch-sheet path is at the end of paintBranchSheets. That compares UTF-16 code units, so 阿部 and 伊藤 fall wherever their kanji happen to be numbered. A ListEntry carries only the display text and the place label, so the sort has nothing better to work with. The readings are in the person columns SurnameReading and GivenNameReading, and only the layout sees those while it builds each Member.

So I'll compute a sort key once, in the layout, and carry it on ChartLayout::Box as a new `reading` field next to the photo. Member gets the same field. It is filled where the other shown columns are read and moved into the Box together with the rest. The aggregate push_back into `boxes` has to take the extra member. Both painters then collect pairs of Box pointer and label, and one helper stable-sorts them with a shared ChartLayout::indexOrder before turning them into ListEntry. I'm not reaching for a locale collator. It would still not know the readings, and its handling of kanji and kana probably varies by platform. An explicit key is predictable and easy to test.

The key, built by a static indexKey, works like this. Each part is trimmed and uses the reading if it is non-empty, else the name. It then goes through text_fold::fold, which I expect turns katakana into hiragana so カトウ reads as かとう; that still needs a look. Next comes a "plain" form. NFD splits off U+3099 and U+309A, which I drop, and the small hiragana ぁぃぅぇぉっゃゅょゎ move up one code point to their full-size partner. The key is plain surname, U+0001, plain given, U+0002, then the folded surname and given as written with U+0001 between them. Plain forms decide first, and the written forms only break ties, so ば follows は directly. The control separators sort below any name character, which keeps a shorter surname ahead of a longer one that starts with it. When keys are equal, indexOrder falls back to comparing the names.

Some edge cases follow from this. A name in kanji with no reading keeps its kanji, and CJK ideographs sit above the kana block, so such names sort after every readable one. That holds for 𠮷, stored as a surrogate pair whose high surrogate also sits above kana. A reading that is only whitespace counts as missing. A reading entered in katakana, such as ババ, should fold the same way as a katakana name. Small kana outside that list are left as they are.

The test should write a small family with mixed cases: readings in hiragana, a reading in katakana, a katakana name with no reading, and a kanji name with none (𠮷田). It should produce both a branch-split PDF and a tiled one at A6 so the list follows several tiles. Then it checks that the last page lists exactly 阿部, 伊藤, 上田, カトウ, 馬場, 林, 山田, 𠮷田 in that order. 馬場 before 林 pins the voiced-as-plain rule, and 𠮷田 last pins the unread rule.